Saving the message table has three rough edges. When a save is refused because the file belongs to something else or was written by a newer version, the error does not say that the file was left alone. When the folder is missing, the error gives only a generic failure. And every save quietly resets the file's access rights, so a table the user had made private, which holds mail, becomes readable by others again. Errors should say plainly what happened, and a save should keep the old file's permissions.

SaveMessageTableFile first calls CheckIdentity on the header. If that check throws, the error reaches the caller as it stands, and nothing in it tells the user the table was not written. I will catch that error and add a sentence saying the file is unchanged. The test can then look for "unchanged" instead of passing on any Error. When WriteFreshTable fails on the ".saving" temporary, the code wraps whatever the low-level message was in SaveError. That text probably comes from sqlite and means little to a user. After unlinking the temporary, I will look at the target's folder: if it is not a directory, I say "its folder does not exist."; if it cannot be written to, I say so. Otherwise I keep the old message. I check the folder only after the failure, so a save that works pays nothing extra.

The permission loss happens because the temporary is a new file with the default mode, and rename puts it in the old file's place. Before SyncPath and the rename, I will stat the existing target and chmod the temporary to its mode masked with 07777. If stat fails, as on a first save, I keep the default. A new test saves once, sets the file to owner read and write only, and saves again. It compares the permission bits for owner, group and others while skipping Qt's separate user bits, and checks that the three new records load.